Redrawing the Brownian-motion search chart on every frame is costly: each frame fills the whole chart and reports the whole chart as changed, though only the curves move. I want each frame to repaint and report only around the curves, with the same resulting picture.

Today ProcessFrame wraps DrawChart in a TChangeBatch that gathers every stroke into a single box, so the notice covers almost the whole chart once the curves span it. DrawChart probably also fills the full chart rectangle first, so every frame touches every pixel. The fix has two parts. TChangeBatch should take a limit and pass it to its TChangedArea, so a batch can report up to TChangedArea::MaxRects rectangles along the curves. The default stays 1, so other callers are untouched. Second, a ClearChart helper keeps a watched TChangedArea, chartDrawn_, on the chart bitmap. It refills only what was drawn since the last clear.

Refilling only those rectangles gives the same picture only if the last clear used the same rectangle, a solid non-system brush colour and the same bitmap bounds. So I store chartCleared_ as an optional together with clearedColor_ and clearedBitmap_. If any of them differs, or the brush is not a plain fill, I fill everything and record the new values, keeping the rectangle only for a plain fill. I copy the rectangles out of chartDrawn_ before filling, because the fills themselves are reported into it, and I clip each one to `all`. The watcher is removed in the destructor and in the constructor's catch path. A test should check that a batch sends one notice that covers two distant marks, and that it covers the gap between them only when the limit is 1.